Searching a large collection by title is slow. Every DVD row is run through the program's own Like, even when the pattern holds plain text that only a few titles contain. Searching by a title part should narrow to the likely DVDs first and give exactly the same results, folded and case-insensitive, as the Like does today. The file must still check cleanly, and cleanup must still copy the program's tables and not SQLite's own.

Today the header declares only Like, AsciiAlnum, NoCaseKey and the NOCASE collation as SQL helpers, and LikePattern offers MatchesUtf8 and Escape. Nothing gives a text in the folded form that the Like compares, and nothing tells which plain runs a pattern needs. I want a title index, probably an FTS-style virtual table kept as derived rows. It has to hold titles folded exactly as the Like folds them, so I am adding LikeFolded, registered as LikeFold(text). A zero character becomes U+FFFD because SQLite's tokenizers stop at a zero. LikePattern::LiteralRuns gives, in order, the runs that any matching text must contain. A set like [x] counts as the literal x. Wildcards, negated sets and ranges split runs, and empty runs are dropped. The index only narrows rows, and the Like still decides which ones match.

Elsewhere, DVDQuery carries the title pattern and DerivedRows::Kind needs a key column. The schema reader must skip shadow tables, and the shape check must accept the program's virtual tables. Tests should pin down LiteralRuns on escapes and sets, the folding of a zero character, and that a damaged file with ANALYZE statistics is still salvaged.